When I run the command-line tool from a folder and give it relative paths (the input document, the work folder, the report file, the timetable folder, or a table to inspect), the tool should report every path it names in full, from the root, in both the plain-text and the JSON output. That should hold whether the run succeeds or stops on a missing file. A relative echo is hard to use from scripts or a host program that run in another folder, and it leaves a reader unsure which file was meant. This needs to be covered by tests.

The command-line tests already run the tool through `ordenCli` against a small school built by `MundoSolucion`. None of them pins down how paths appear in the output when the arguments are relative. I want a test that runs from inside the temporary folder and checks each path the tool reports. The checked paths are the work folder, the report, the written result document, the timetable pages, and the missing document or table. Each must come back rooted in that folder.

To run relative to a known folder I need to change the process's current directory. That is global state shared by every test in the binary, so I'll wrap it in a small RAII class, `CarpetaActual`. The constructor remembers the old directory and switches. The destructor switches back using the `error_code` overload so it can never throw during unwinding. Copying is deleted. Inside that scope I read `fs::current_path()` back into `aqui` rather than using the temporary folder's path directly. The system's view of the current directory can probably differ in spelling from the path we handed it, for example through a symlinked temp root. The expectation has to match what the tool itself would see.

The cases go in a table so each command and format is one row. Export in text should print "Carpeta de trabajo:" and "Informe guardado en:" with full paths. Export in JSON should give the work folder in full under "carpeta". Import with `--horario web`, in text and in JSON, should give the work folder, the written `ResultadoOrvantcentro.xml` beside the input, and the timetable folder. For that folder I only match the prefix "{T}/web/", because the page name underneath is not the point here. Two failure rows expect status 3. One imports a document that isn't there and checks "falta". The other asks `tabla` for a DBF that doesn't exist and checks "archivo". Failures matter as much as successes, since that is exactly when someone needs to know which file was looked for.

Building the expected string needs care to stay portable. I write each expectation with a `{T}` placeholder and forward slashes. The end of the path is the next quote or newline, or the end of the string, so I use `std::min` with `size()` and need `<algorithm>`. I then rebuild the path by appending each slash-separated piece to `aqui` with `/=`. That way Windows separators come out as the system writes them. I convert with `os::pathToUtf8` so non-ASCII folders behave the same as in the tool. For JSON expectations, marked by a leading quote, I escape the text through `json::cadena` and strip its surrounding quotes, so backslashes are doubled the way the JSON writer emits them.

Each case gets its own `MundoSolucion` with a single ordinary class row, so the import has something to place. `SCOPED_TRACE` names the row on failure. The status assertion prints stderr and each substring check prints the whole stdout, which should make a mismatch readable without rerunning.

The behaviour itself has to exist in the tool. Every place that echoes a path in the export, import and table commands should resolve relative arguments against the current directory before printing or serialising them. That includes the error paths that report a missing file. Those code paths still need a look to confirm each one goes through the same resolution, rather than echoing the argument as given.